The shared job record currently mixes two kinds of state. One kind is what the worker thread and the dialog genuinely share: the output name, the progress figures, the pause and cancel flags, and the pause event. The other kind belongs only to the dialog: its window, its controls, the worker's thread handle, and the start and pause tick counts. Because these sit together, it is hard to tell which fields the worker may touch. The dialog-only state should live apart from the shared record, with no change to what the user sees or how the dialog behaves.

Today this file keeps everything in `g_join`. That includes `dialogWindow`, `reportBox`, `startButton`, `cancelButton`, `deleteInputsBox`, `workerThread`, `startTick` and `pauseTick`. It also includes the fields the worker really uses, such as `outputName`, `progressPercent`, `changedPart`, `changedPartSize`, `messageInFlight`, `pauseEvent`, `pauseRequested` and `cancelRequested`. Reading `StartJob`, `Resume` or `Cancel`, I cannot tell from the record alone which members cross the thread boundary. The worker gets the window through the argument to `CreateSuspendedThread`, so it probably never needs `g_join.dialogWindow`. The controls and tick counts look UI-thread-only. Keeping them in the shared record invites someone to read them from the worker later.

I will put the dialog-only fields into a separate record type, `DialogRecord`, declared in a new header `ui/dialog_record.h`. Its one instance, `g_dialog`, will be defined here. It has to be visible to other files, such as the progress, report and closing code, which probably read the window or report box. So I will close the anonymous namespace, define the instance, and reopen the namespace. `g_state` and `kClickCancel` stay file-local as before. I prefer this to simply renaming fields inside `g_join`, because a distinct record makes the split obvious to readers and to future changes.

The two message-box calls in `MayReplaceOutput` and `ReportStartFailure` pass `g_join.dialogWindow` as the owner. Rather than spelling out `g_dialog.window` at every call, I will use a small wrapper, `ShowDialogBox`, that takes the text, title and flags and supplies the dialog as owner. The texts, titles and flags stay exactly as they are now. `ShowDialogBox` is not defined in this file, so I still need to settle where it lives, probably beside the record in the new header.

The ordering rules must carry over unchanged. In `StartJob` the handle is still stored in `workerThread` before `ResumeSuspendedThread`, so any message the worker posts finds it. If the resume fails, the field is set back to null before the handle is closed and `ReportStartFailure` runs. In `Resume`, `startTick` still advances by the time elapsed since `pauseTick`, so the paused interval is not counted. `pauseTick` is set outside this file, probably where the worker's pause acknowledgement is handled, and that place must move to `g_dialog` too. The pause and cancel flags and the event stay in `g_join`, because the worker reads them.

Everything else that names the moved fields must change as well. That means the header comment on `InitJoinDialog`, which should now say the controls are recorded in `g_dialog`. It also means every other file that reads `g_join.dialogWindow`, `reportBox`, `workerThread` or the tick counts. The definition of the job record must drop those members, so that any use I miss fails to compile instead of silently reading a stale field. The worker itself needs a look, to confirm that it touches none of the moved members.

Behaviour should be identical, so tests should lock down what is easy to break. After `InitJoinDialog`, the window and the four controls should be recorded, and the start and cancel labels should read "Comenzar" and "Anular". A start failure should show the error box, reset the button to "Comenzar" and leave the state `Ready`. A failed resume should leave `workerThread` null. Pausing and resuming should shift `startTick` by the paused interval. The cancel button in `Impossible`, `Ready` or `Ended` should still destroy the dialog window.